The camera component's JSON reading has two problems. A number too large for a float, such as `"ZNear": 1e100` or a viewport width of `4e38`, is probably accepted as it is and becomes infinity, so the scene can no longer be written back as valid JSON. Reporting of broken members is also inconsistent with the transform and physics components, which list every broken member on one line. I want the camera to treat such numbers as broken, just like a string in a number's place. Each broken member should take its default, and all broken members of the camera should be reported on one line. Nested members should be named with their parent, for example "Color.R" and "Viewport.Width". Members the file leaves out should still silently take their defaults.

Camera::Deserialize reads each member through the helpers in JsonRead.h. It calls detail::Member with a type predicate, and detail::ReadBool and detail::ReadFloat with an inline default. Color and Viewport are read only when they are objects, and otherwise stay at their zero or unit defaults. As far as I can tell, ReadFloat only asks for a JSON number, so 1e100 or -1e39 is narrowed to an infinite float that the writer cannot put back into a file. How the detail helpers report problems probably also differs from the one-line report that ComponentJson's MemberReader already gives the transform and physics components.

Rather than patch ReadFloat, I want the camera to use ComponentJson::MemberReader, so every area checks members the same way. That reader already collects broken keys into one line printed from its destructor. Its float check is being changed to reject any number that is not finite once it is a float. The camera differs from transform and physics in two ways. It wants defaults, not prototype values, and it must stay quiet about members the file simply leaves out. So I assign the defaults first: Active true, Clear false, black Color, ZNear 0.01, ZFar 1, FOV 90, Width 1920, Height 1080, Viewport {0,0,1,1}. Then I build the reader with Absent::Silent, so each Float or Bool call overwrites a field only when the member is good. Type still changes only when a string is present, as it does now.

For Color and Viewport I use the reader's Nested readers. A nested reader appends its broken keys to the parent's list under a "Color." or "Viewport." prefix and prints nothing itself. A member that exists but is not an object is reported under its own name. An absent one stays silent in this mode. The order of the report follows the order of reading, so Color's members come before ZNear. The Renderer needs the same treatment: the same include swap, defaults set first, the same silent reader, and its uniform value checks switched to the shared float test so out-of-range floats are refused there too.

A test should feed ZNear 1e100, FOV -1e39, Color.R 1e300 with a valid Color.G, and Viewport.Width 4e38. It should check that each of those takes its default while G keeps 0.5, and that stdout holds exactly one line listing "Color.R", "ZNear", "FOV", "Viewport.Width" in that order. It should also check that writing the camera and parsing the result gives no parse error. The existing test for missing Color and Viewport members still needs a look, to confirm that absent members stay unreported.